The knob widget, like the other small controls (horizontal slider, button, segment strip), takes the full plugin editor and reaches straight into its members: the parameter mailbox, the help-mode flag, the UI scale and the font helpers. Because of this, every control drags in the whole editor header, and none of them can be built or tested without a complete editor. The knob should depend only on the few services it actually uses, read through a narrow interface rather than public fields. Its behaviour should not change: help-mode presses, double clicks, label fonts and parameter attachment all work as before.

Today VeskoKnob holds a PluginEditor reference and touches its internals directly. In initialize() it builds the MailboxSliderAttachment from editor.mailbox.get(). mouseDown and mouseDoubleClick read the plain field editor.helpMode. resized() scales the name label font by editor.uiScale before calling editor.getRobotoMediumFont. mouseDown also calls editor.showTooltip. That is the whole surface it needs. Still, including PluginEditor.h couples the knob to everything the editor owns, and each raw field read fixes the editor's data layout as part of the knob's contract.

I plan to add a small EditorServices interface and have the knob depend only on it. The constructor parameters change from PluginEditor& to EditorServices&. The field reads become calls: parameterMailbox() in place of mailbox.get(), inHelpMode() in place of helpMode, and scale() in place of uiScale. showTooltip and getRobotoMediumFont keep their names, so those calls stay as they are. A lighter option would be to forward-declare PluginEditor and leave the field reads alone. That cuts the include but not the coupling, and it still means no knob can exist without a real editor. A narrow interface lets the editor implement it, and a test can provide a small fake.

This cannot be done for the knob alone. VeskoHSlider, VeskoButton and SegmentsSlider read the same members in the same way, so they move to EditorServices together. That includes VeskoButton's bindChoice, which subscribes through the mailbox. Each header that declares the stored editor member has to switch its type, and PluginEditor has to inherit from EditorServices and implement the accessors. Anything else that reads the editor's fields, or stores or passes the editor as a PluginEditor where these controls are built, probably needs a look too. Since PluginEditor will derive from the interface, the places that construct these controls and pass the editor should still compile without edits.

The behaviour has to stay exactly the same. parameterMailbox() must return the same raw pointer that mailbox.get() returned, because MailboxSliderAttachment receives it in initialize(), and initialize() can run more than once after attachment.reset(). inHelpMode() must reflect the live flag at the moment of the press, not a value cached at construction. scale() must return the current UI scale so that resized() picks up rescaling.

A test should build a knob against a fake EditorServices. With help mode on, a mouse press should call showTooltip with the knob's tooltip and leave the value unchanged, and a double click should do nothing. With help mode off, a double click should reach onDoubleClick when that is set. resized() should request the label font at 14 times the scale, or 12.32 times the scale when keepNameCase is set, and the attachment should be created with the mailbox pointer the fake hands out.